When DISPLAY names an X server that does not answer, refuses the connection, or cannot be parsed, launching a window ends with Qt aborting the process. The user sees a crash instead of an explanation. The launcher should notice this itself and fail in its usual way: a non-zero status and one line on standard error that says the display named by DISPLAY cannot be opened, and names it. Screenshots run off screen and must not be affected, and neither may sessions where Qt would use Wayland.

Today `start_platform` only checks whether DISPLAY or WAYLAND_DISPLAY is set at all. If neither is set and the run is not off screen, it returns a readable error. If DISPLAY is set but points at nothing usable, it goes on to create the QGuiApplication. Qt's xcb platform then cannot connect and aborts, so the launcher's error path never runs. The fix is to try the X connection myself before Qt does. I connect with `xcb_connect` on the DISPLAY value, check `xcb_connection_has_error`, and disconnect. `xcb_connect` always returns a connection object, even when it fails, so disconnecting it every time is correct. On failure I return a `tl::unexpected` whose message quotes the display name.

The probe should only run when Qt would actually choose X, because a failed X probe must not block a Wayland session. So I need a predicate. If DISPLAY is unset, Qt does not use X. If QT_QPA_PLATFORM is set, Qt uses X exactly when the value starts with "xcb", which also covers forms like "xcb:…". Otherwise Qt picks Wayland when WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is "wayland", and X in every other case. This is a best guess at Qt's own choice, not a copy of it. A QT_QPA_PLATFORM list such as "wayland;xcb" falls back to xcb at runtime but is treated here as not X. The check is also skipped entirely when off screen, so screenshots never touch a display.

This adds a direct dependency on libxcb headers and fmt, and the build probably needs xcb linked explicitly. A test should run a window launch with DISPLAY set to an unreachable name and QT_QPA_PLATFORM=xcb, and confirm status 1 with that message. A second test should confirm that off-screen runs skip the probe.